When a TCP read holds several messages and a handler gives the channel's socket away partway through, the framing log lines for a later bad message name the wrong socket. For example, a login handler can hand the socket over to its new client and leave the channel with -1. The "Bad length" and "Bad CRC" lines should name the socket the channel holds when the faulty message is met, which is -1 after a hand-over. Someone reading the log needs to see which connection still owned the stream at that moment, not a stale number taken at the start of the read.

Today splitMessages takes the socket by value. ryTcpReassemble passes channel->socket once, before any message is handled, so both log lines print that snapshot. The loop calls the handler for each whole, verified message, and that handler can close the socket or move it elsewhere, for instance by setting channel->socket to -1. When a corrupt message comes later in the same buffer, the log still names the old descriptor, which may already belong to another client. The cause is simply that the value is captured too early.

The smallest fix is to pass a pointer to where the socket lives and read through it only when a line needs it. splitMessages then takes a const int32_t*, and both ryLog calls print *socket. I could instead pass the TcpChannel itself, but the datagram path has no channel, only a bare int32_t. A pointer serves both callers. ryDatagramSplit passes the address of its own parameter, which no handler can change, so UDP behaves as before. The pointer is only read. The comment above the function should say why it reads the socket where it lives, so nobody turns it back into a value to "simplify".

Some edge cases need checking. The pointer has to stay valid for the whole split. For TCP it points into the channel, which the caller owns for the call, so that holds as long as no handler frees the channel itself. Whether any handler can do that still needs a look. A handler that closes the socket probably sets the field through rySocketClose, and after that the log shows whatever value the field holds, which is the honest answer. Nothing else in splitMessages uses the socket, so only the two log calls and the two call sites change.

A test should drive ryTcpReassemble on a channel whose socket is 412. The stream is one good message followed by one with a bad CRC, and the handler sets channel->socket to -1 when it runs. The test expects a return of -3. It also expects exactly one LOG_SOCKET line naming socket -1 with the bad message's id and type. That pins down that the value is read at the moment the fault is met, not when the read begins.